Three faults in the bill search viewer. First, when a user has several departments, the department picker opens wherever it likes instead of in the middle of the screen. Second, if no department is on the screen and the user chooses a month, the viewer loads that month's last bill but does not take on the bill's department. Next-bill (F11) then asks the host with the wrong department. Third, the line panel's latest-price caption should read "最后进价(无税/含税)", naming both prices, and it must fit without running into the two price boxes beside it.

The month command (btnYM) asks the host for the last bill of the chosen month and loads it. The navigation state then holds the new FBillNo. When the screen had no department beforehand, FNav.FDepartment.FBmbm probably stays empty and edtbmbm stays blank. The next-bill query sends the month, the department and the bill number, so F11 after a month pick goes out with an empty department field. The fix is that loading a bill through the month command takes the department from the loaded bill, in FNav.FDepartment and in edtbmbm, the same way other loads probably do. I need to check where the bill header's department is read during loading and make the month path go through it. It must not keep the stale empty department it started with.

For the test, the host has no last bill at start, gives "0000000002" as the last bill of the month and "0" for next. I pick index 1 in the month dialog's combo box. After that, the bill number should be "0000000002", and edtbmbm and FNav.FDepartment.FBmbm should both be "0101". The F11 command sent to the host should be exactly "202411\t0101\t0000000002\t". That pins the department field of the follow-up query, which is the part users actually feel.

The department picker is a modal form built on the fly. Centring it by hand in the viewer would only fix this one dialog. I would rather add a small shared helper next to GuardEvent, CentreOnScreen. It moves a form so its centre matches the centre of its screen's available geometry, and does nothing if the form has no screen. The picker calls it before it is shown. Using availableGeometry rather than the full screen keeps the dialog clear of taskbars. Using rect().center() instead of the geometry avoids the frame offset. Window managers and rounding can shift the result by a pixel or two. So the test captures the offset inside the modal driver callback, while the dialog is really up, and allows a Manhattan length of up to 4 rather than demanding zero.

The caption L18 gets the text "最后进价(无税/含税)", because the two edits edtwszhjj_ and edthszhjj_ next to it show the price without tax and with tax. The longer text probably needs L18 widened or the edits and L19 shifted in the form layout. The test checks that the font's horizontal advance of the text fits in the label's width. It also checks that L18 ends before edtwszhjj_ begins, and that edthszhjj_ ends before L19 begins. That catches both clipping and overlap, and it does not tie the test to fixed pixel positions that would break under another font.

An edge case on the month side is a month whose last bill belongs to another department than the one on screen. I should confirm whether the intended rule is always to adopt the loaded bill's department. The test only covers the empty-department case, so I should not change the non-empty case beyond what loading already does. Another is a month with no bills ("0"): no department should be invented.

The existing picker test, DepartmentPickerTakesOneAtOnceAndSearchesSeveral, gains the centring check. It also needs QScreen included for dialog->screen(). The other checks in it, the selection sequence and the five records, stay as they are.